Replacing a file's whole content through VFile::SetContent is not all-or-nothing today. If the disk fills up partway, the file is left short. The old content is already gone, and callers cannot get it back. Some callers work around this themselves: the XML bag writer deletes the file after a failure, and the DOM writer writes a sibling file and moves it into place.

I want a failed replacement to leave the old file exactly as it was, with the same bytes and the same mode, and with no stray file left beside it. The error should say which step failed. A successful replacement should keep the file's mode and any symbolic link pointing at it, and should respect a lock held by another opener.

SetContent probably truncates the file and rewrites it in place. The current full-disk test accepts this. It only checks that the error reads as a disk-full error and that the file never reaches full length, which means it settles for a half-written file. Losing the old content is the real problem. The tmpfs case would show it plainly: truncating first frees the room the old content held, so the write gets further, and then it still fails with the old bytes gone.

Callers have each worked around this on their own. WriteBagToFileInXML calls Delete when a write fails, so the previous file is lost entirely. IXMLDomWrapper::WriteToFile writes to a fixed "name.writing" sibling and then moves it over the file with FCP_OVERWRITE. That pattern is the obvious one to generalise, but I don't want it as the shared mechanism, for four reasons. The fixed name collides between two concurrent writers. A new file picks up the umask rather than the old file's mode. Moving onto a symbolic link replaces the link instead of its target. It also ignores any flock another opener holds.

So the replacement belongs at the POSIX level. It should follow the path's links to the object they finally name, stopping with ELOOP after a bounded number of hops. It then opens the old file the way an in-place write would. If that open is refused, the call is refused rather than going around the refusal. The same holds when the existing object is not a regular file, because renaming over a device or pipe would drop it. Next it takes a non-blocking exclusive lock and keeps holding it. It creates a hidden file with a random suffix and O_EXCL in the target's own directory, so the rename stays on the same volume. It writes the data, sets the old mode with fchmod, fsyncs, and renames over the target. Every failure unlinks the temporary file, and each step reports its own error: access denied, disk full, cannot set attributes, cannot flush, or cannot rename. Afterwards the two XML callers can drop their delete and sibling-move logic and just call SetContent.

There are edge cases to handle. A link whose target does not exist yet should still resolve, so ENOENT or ENOTDIR during the walk is not an error. A lock held elsewhere should come back as access denied, and the native code should read as EACCES rather than EWOULDBLOCK. A relative link target must be resolved against the link's own parent directory.

The tests should exercise each step through StPosixFault. The cases are:
- the first open failing with EACCES
- the second open failing with ENOSPC
- pwrite, fchmod, fsync and rename each failing
- flock failing with EWOULDBLOCK

For every case the test should check the returned error, check the native code at the front of the error context, and confirm the old content and 0640 mode are intact. It should also confirm the directory holds exactly one entry, so nothing is left beside the file. A success test should check three things:
- a 0666 file keeps 0666 under umask 022
- writing through a link leaves it a link and changes the target
- an flock held on a separate descriptor makes the call return access denied without touching the file

I also want a test against a real full disk: a 64k tmpfs holding a 20000-byte file, which a 100000-byte replacement cannot fit into. It is skipped when mounting isn't permitted. That means moving the StSmallDisk helper out of the updater end-to-end test into a shared test support header, under vela::test.

The XML bag and JSON SaveToFile tests should also gain checks that a refused open or a full disk keeps the previous text. The existing bag test should now also check that the folder is empty after a failed write to a new file.